Find All is very slow when one description has a very long line with thousands of matches on it, because each match looks up the bounds of its line again. The results should stay exactly the same: one entry per match, with the right line number and context.

AppendResults already counts newlines only in the gap since the previous match, so line numbers are cheap. The problem is the line bounds. For every match it walks back with lastIndexOf to find lineStart and forward with indexOf to find lineEnd. Each walk can cover the whole line, so n matches on one long line cost about n times the line length. I'll carry both bounds from match to match. lineStart changes only when the gap holds a newline: it becomes counted plus the position of the last newline in that gap, plus one. lineEnd is looked up again only when it ends before the current match's end. It starts at -1, which forces the first lookup, and if no newline follows it falls back to text.size(). I'd rather do this than build a table of newline positions, which costs memory for no gain. This relies on the matches arriving in ascending offset order, which the existing counted logic already assumes.

The test should put two matches on line 1 and check that each gets its own line and context. It should then skip an empty line and cross a \r\n. The last line should have no trailing newline, so its end comes from text.size().